With decimal operands and a negative sign, the division exercise gives the wrong numbers. A whole part of 7 with the digits 25 should become -7,25, but the digits after the comma shrink the number toward zero instead (-6,75). A whole part of 1 turns into something like -0,5, so operands between -1 and 0 show up. Those numbers are not what was drawn, and they fall outside the chosen range. For Negative and Mixed signs, a negative operand should keep its whole part and add its digits after the comma on the far side from zero.

GenerateRow draws a whole part, then digits after the comma, then applies the sign. For negative operands the digits end up counting toward zero. The likely cause is that the fraction is added to an already negated whole part, or the sign is applied to a sum that was built the wrong way round. Either way, -7 with digits 25 comes out as -6,75, and a whole part of 1 becomes -0,something. The fix in the generator should put the sign on the magnitude (whole part plus fraction), so the number grows away from zero. It must not add or reorder draws, because the rest of the draw sequence has to stay the same.

To test this exactly I want a random source that returns scripted values. It should also check that each draw is asked for with the expected range, and report any draw beyond the script. The window test already has a scripted source, but it falls back to a fixed seed once its queue is empty. That is too loose here. Mine pairs each value with its range, fails on an extra draw, and exposes allDrawn so a missing draw is caught too.

I pin two cases with Signs::Negative and two digits after the comma. In the first, a is 7 and b is 2: the dividend gets the digits 2 and 5 and the divisor gets none, so I expect "-7,25" and "-2". In the second, a and b are both 1 and each gets one digit, so I expect "-1,5" and "-1,2", not "-0,5" and "-0,8". The second case covers the edge where a whole part of 1 would otherwise cross into the band between -1 and 0. I compare the strings through toStdString so a failure prints readably, and I use the u""_s literal, which needs the Qt string-literals namespace, and std::vector, which needs the vector include.

The scripts only cover the first row's draws. So I also add a broad property over many generated rows for both Negative and Mixed signs, with three digits after the comma and dividendNotBelowDivisor off. No dividend or divisor may lie strictly between -1 and 0. Mixed matters because there only some operands are negative, and the fix must hold for each operand on its own. Turning off the dividend-not-below-divisor rule widens the set of pairs that get checked.